When the summary table is saved from the budget files in the current folder, a file whose last save did not finish is reported only if it reads cleanly and its row is written. If that file turns out damaged, or its row is never written, the unfinished save goes unreported. The user is then never told that a file was left half-saved, even though that is likely why it is damaged. Every budget file whose open reveals an unfinished save should be reported, whether it is damaged or not and whether or not it makes a row.

Today `Read_Summary_Source` calls `Read_Budget_Lines` and moves `read->unfinished` into the returned `Summary_Source`. It returns nullopt when the read fails or when `read->damaged` is set, so for a damaged file the unfinished-save information is dropped along with everything else. In `Save_Summary_Directory` the entry goes into `torn` only at the end of the loop body, after `write_line` has succeeded and `source->lost_characters` has been checked. So a damaged file never gets there, and neither does any file on a path that returns early between the read and that point.

The cause is that the unfinished-save fact rides on the success value, while it is really a fact about the open itself. I could make `Read_Summary_Source` return a `Summary_Source` even for a damaged file and add a damaged flag. That would make every caller re-check damage, and it would blur the comment's plain promise of nullopt. Instead I pass the optional `UnfinishedSave` out through a reference parameter, next to `error`, which already works that way. I set it whenever `read` holds a value, before the damaged check, and drop the field from the struct. The function's comment also needs to say that `unfinished` is filled in damaged or not.

In the caller, I record into `torn` straight after the read, before the row is built and before any early return. One edge remains: when the file cannot be opened at all, `read` is nullopt and nothing is recorded. That is fine, since there is then no open that could tell of a save. Whether `torn` actually reaches the user on the early-return paths, such as the one taken when another program is saving a budget file, still needs a look at what the function returns there. I should not assume it does.

A test should set up a budget file that is both damaged and left by an unfinished save, save the summary, and check that the unfinished save of that file is reported. A second case should cover a clean file with an unfinished save, to check it is still reported exactly once and not twice.